The weather-colour dialog ("天気の色設定") is only an empty shell today: it has a title and is modal, but it shows nothing and does nothing. Diary entry needs it to work. When the writer types a weather that is not in the list, the dialog should appear during the insertion and show the typed weather. It should offer the four list colours plus a field for typing a colour of their own. OK should write the chosen colour fragment into the diary editor at the cursor, and closing the window should write nothing. A typed colour should be kept from one showing to the next.

The dialog class now has only a constructor taking a parent, and it sets the object name, the title and modality. To do its job it has to read the typed weather from the weather combo box and the sky colour fragments from the HTML settings. It writes into the diary QPlainTextEdit, plays the question sound through SystemInfo, and reports problems through Messages. I'll pass all of these into the constructor as references and pointers and keep them as members, the same way the title dialog now receives the today-title string and the panel label. I prefer that to having the form look up globals.

The widgets are public under these names: Image1, WeatherEdit, GroupBox1, RB1 to RB4, RB0, ColorEdit and ReturnButton. The handlers FormShow, ColorEditChange, ColorEditEnter, RB1Click and ReturnButtonClick are public too, so tests can drive them. FormShow runs from showEvent and selects the first list colour. An event filter on ColorEdit catches focus, so clicking into the field chooses the typed colour the same way as clicking RB0. The field looks grey (the button colour) while a list colour is chosen and uses the window colour otherwise, and setColorEditGrey handles that switch. OK is enabled only while ColorEdit has text, but choosing a list colour must enable it again. ReturnButtonClick refuses an empty typed colour.

Tests should pin down several things. Each list radio should write exactly its HtmlSky fragment (HtmlSky1, HtmlSky2, and so on). The typed colour should be written as typed and should survive being shown again. Closing the window should leave the editor untouched. OK should follow the field's contents, and the grey state should follow the choice. A fixture with an ItemComboBox and fake messages and system should cover all of this.